The aimed-click tests still lean on fixed pauses. They wait 300 ms for a button to stand still, sleep 1.5 s after each run of clicks, and wait for a saved file to stop changing before deleting it. On a loaded machine these guesses are flaky. Two separate click sequences on the same spot can be taken by the web view as one longer sequence, and a button can be aimed at while a card is still animating or the host is still answering library calls. The tests should wait on real signs that the page and host are done, so they pass reliably without arbitrary sleeps.

Today `answer_centre_of` scrolls the element into view and waits two frames. It then loops: sleep 300 ms, read the box centre again, and return once two readings match. That only proves the box did not move over one 300 ms sample. A card whose transition is slow, or a listing still coming back from the host and adding cards, can pass that check and then shift. `click` resets a release counter, presses the button, waits until the page has seen enough `mouseup`s, then sleeps 1500 ms. That sleep was meant both to let the page answer and save, and to keep the next click sequence apart from this one.

The second job is where it goes wrong. The web view decides whether a press continues a sequence by the display's time stamps, not by when the page handled it. So the double-click time counted from the moment the test saw the releases is not a dependable gap. A fixed sleep after each click also taxes every test while still guessing about saves. I would rather separate the two concerns. I will keep a `sequence_over_` deadline set when a click run is done, sleep until it only at the start of the next `click`, and make the gap twice `kDoubleClickTimeMs`, well past the double-click time. Consecutive sequences then start apart whatever the page's lag. The member is default-constructed to the clock's epoch, so the first `click` in a test does not wait at all.

To know the page really has the input, counting releases is not quite enough. I will also ask the input helper to `nudge` the pointer after the clicks and wait for a trusted `mousemove`. Since X delivers events in order, seeing that move means every click before it has arrived. The `reaching` override stays: a disabled button hears no releases, but the move still comes. I need to check what `nudge` does. It must move the pointer so little that it stays on the button, because the failure test relies on the pointer still standing on Foundry for the second press. After that, waiting on `libraryCallsDone()` replaces the guessed save time. That page helper should already exist where the page scripts are put together, but I will confirm it is defined for these scripts.

For aiming, I will first await `libraryCallsDone()`, since a listing that arrives adds cards and moves things. Then I will wait on every animation in `document.getAnimations()` that has a finite end time, and compare the box across two frames rather than across a timeout. Infinite animations such as spinners have to be filtered out, or the wait would never end. The loop refreshes `at` each round, so a box still moving keeps the loop going until two frame-apart readings agree.

In the failure test, `contents_once_still` polled the saved file until it stopped changing before removing it. Awaiting `libraryCallsDone()` after the wizard's creations says the same thing directly: the host has taken every save. So the file can be removed straight after, without the risk of a late save rewriting it.

What the tests should pin down stays the same. A double click on Delete removes exactly one character. A failed Foundry export leaves the button under the still pointer, and a second press retries it. The difference is that both should now hold on a loaded machine without any fixed sleeps after the clicks.